Building fingerprints for a large folder of photos is slow. Today every JPEG is decoded at full resolution, then averaged down into a grid of at most 200 cells on a side. Most of that decoding work is thrown away. Fingerprinting big JPEGs should cost far less. The result must still match what a full decode gives: the same header, the same recorded picture size, and the same cell count, with grey values within a step or two. Pictures whose dimensions do not suit a cheaper decode must give exactly the fingerprint they give now.

Right now DecodeFile sets up a QImageReader over the file bytes and rejects images whose announced size is over the pixel limit. It then reads the whole image. DecodeAsBitmap converts the result, and FileFingerprint passes it to MakeFingerprint. MakeFingerprint sizes its grid from the bitmap's own dimensions with FitScale against FingerprintBox. A 4000 × 3000 photo is therefore decoded in full only to be averaged into about 200 × 150 cells. The JPEG codec can scale down by 1/2, 1/4 or 1/8 while decoding, which skips most of the work. The plan is to use that through setScaledSize.

I'll only choose a factor that divides both sides exactly. That way the codec's output is exactly full / d and nothing is resampled afterwards. Any other factor would need rounding, and the result would depend on how the plugin rounds. I try 8, then 4, then 2. The first factor that still leaves at least the caller's minimum size in both directions wins. The caller passes that minimum as a function of the full size, because the decoder shouldn't need to know about fingerprint cells. The fingerprint side will ask for FingerprintCells(full) × 4 pixels per cell. I'm trusting that four pixels per cell in each direction keeps the mean grey close. After reading, if the decoded size isn't the requested one, I fail the decode rather than guess. I apply the reduction only when the reader's format is "jpeg" and the announced size is valid. The pixel limit is still checked on the announced size, before any scaling.

The fingerprint must describe the picture, not the reduced bitmap. So DecodeFile reports the full size through an optional out parameter. When no scaling happened, that is simply the decoded size. MakeFingerprint then takes a pictureSize and computes its grid from it, so the header records the original dimensions. If the bitmap ends up with fewer pixels than cells, it falls back to the bitmap's own size. Because fingerprint values for a given file change, FingerprintVersion has to go up so that stored fingerprints are rebuilt. A new public LoadReducedBitmap sits next to LoadImageAsBitmap, and that one keeps decoding in full.

Tests should save JPEGs at several sizes and compare FileFingerprint with MakeFingerprint of a full decode. The sizes should include a landscape that allows a half, one that allows a quarter, a portrait, and an odd width that cannot be reduced. For each, the sizes and the 16-byte header must match and every byte must be within a small tolerance. ImageSimilarity against the stored full fingerprint should be 100. For the odd width, the two fingerprints must be identical.